Cloud string saves, cloud file saves and cloud synchronise start a request but give it no completion routine, so nothing could ever turn a cloud reply into the asynchronous event a game reads. The reply should be logged, and the event's map should carry "id", "status", "description", "resultString" and "errorString". The description is the reply's bytes before its data offset. The rest is the result text on success or the error text on failure, and any entry that does not apply is a real 0. Games branch on these keys, so the split and the status rules must be right.

Today F_Zuva_CloudStringSave, F_Zuva_CloudFileSave and F_Zuva_CloudSynchronise hand Cloud_String_Save and Cloud_Synchronise only their text arguments. No routine travels with the request, so a reply has nowhere to go. I plan to add a completion routine next to those functions in the Zuva functions source, declare it in the header, and pass it on all three calls. The routine takes the HTTP_REQ_CONTEXT, an unused user pointer and an out map id, and it returns 67 as the event kind.

The routine first writes one line to rel_csol giving the buffer size, the offset and the buffer text. It then splits the bytes at m_dataOffset. I clamp the offset into the range 0 to the size, so a bad offset cannot make substr misbehave. There is tail text only when the size minus the offset is at least 1. The map is built with CreateDsMap and takes five entries: "id" and "status" as numbers. "errorString" gets the tail when status < 0, and "resultString" gets the tail when status == 0. "description" gets the head when status >= 0. Any other case falls back to the real 0. I could have built the map by hand with separate adds, but CreateDsMap's string-or-number pairs show the "text or 0" rule directly.

There are edge cases. If the offset equals the data length, there is no result text, and the whole buffer becomes the description. A negative status puts 0 in both the description and the result, and the tail goes only into "errorString". A positive status other than 0 keeps its description but gets no result or error text. I will not add tests for that case here.

There is no cloud service in this build, so nothing calls the routine through a real reply. The test in this service test file therefore builds an HTTP_REQ_CONTEXT directly. It fills m_pData with "descpayload", sets the length, the offset and the status, and calls the routine itself. It swaps rel_csol for a CollectingConsole to check the exact log line. It reads each key by walking the map with FindFirst and Next, and it shows numbers as "<value>" so that a real 0 shows as "<0.000000>". The cases are a success split at 4, a failure split at 4, and a success with the offset at the end of the buffer.

Cleanup matters because the context sits on the HTTP list. After each case the test destroys the map and unlinks the request with HttpRequest_Unlink while holding HttpMutex through Mutex_AutoLock. Only then does it delete the request, so later tests do not see a dangling entry. The test needs Thread.h, DS_Helpers.h, DS_Map.h, the Zuva functions header and cstring for memcpy.